When a scenario file is malformed, the frontend reports only a generic "malformed (see the log)" message and gives no specific cause. A started program also does not see the name it was launched under as its module file name. I want the parser's own message, tied to the host file, and the launch name reported, so that errors can be acted on and programs that check their own name behave as on the device.

Today ApplyScenario copies the host file into the device root and calls QXAqe::Scenario::Apply with the scenario path only. On failure it builds its own error text, the host file name plus "the scenario is malformed (see the log for the line)". The real diagnosis stays in the log. Apply can fill the message itself, given an error string and the host file's name, converted with QXLib::Str::FromUtf8. I'll pass both and return false, so one place words the error. I still need to check how Apply's out-parameter and name argument are declared, and that the std::string error converts cleanly.

In Run, nothing sets the module file name before the program starts. I'll make argv[0] absolute, without canonicalising, so a link keeps its own name, and pass it to Ce::SetModuleFileName, pulling in CWinApp.h. If argc is zero or fs::absolute fails, I skip it silently and don't abort. A test should check that a malformed scenario's message names the host file and the parser's cause, and that a launch through a symlink reports the link's path.